Loading a plot background image hangs the program if the chosen file name is actually a FIFO. The check only asks whether the path is a file, and then the image loader's own open waits for a writer that may never come. The image should be read only when the name is a regular file, and anything else should be refused without blocking.

Right now loadBackgroundImage asks QFileInfo(fileName).isFile() and then builds QPixmap(fileName). That lets the toolkit open the path itself. A FIFO placed at that name fails the check, but one swapped in after it passes, and the open then blocks until some program writes. The script reader, the label templates and the quick-start picture have the same pattern. They all move to kro::openRegularFile from core/filenames.h, which opens without waiting and reports whether the result is a regular file. I'll use it here too so every read behaves the same way.

Once the QFile is open, I reset m_backgroundImage and call loadFromData(file.readAll()). That way QPixmap never opens the path on its own. If the name is not a regular file, or the open fails, the code falls through to the existing "not found" transcript message. A test should create a FIFO at the image name and check that loading returns promptly with the error and no image.